The tokenizer's settings mirror the analysis options (numeric characters, extra word characters, bracket and brace handling, case sensitivity), but nothing derives one from the other. Each caller has to copy the fields by hand, and those copies can drift apart. I want a single shared way to get a tokenizer configured from a run's options.

Today TokenizerOptions is a plain struct whose defaults and comments follow the option labels, for example "Accept numeric characters" and "Characters" (ValidChar2). Anyone building a Tokenizer, probably new dictionary code among them, has to map Options fields onto it field by field. Those mappings are easy to get out of step. The flag ProcessNumeric feeds processNumeric, ValidChar2 feeds extraChars, InBracket, IgnoreBracket and InBraces feed their own fields, and FoldToUpper feeds foldToUpper.

I'll add one free function, tokenizerOptions(const Options&), beside the Tokenizer. The header forward-declares Options, so tokenizer users don't pull in the full options header, and only the source file includes engine/Options.h. I'm keeping it a function and not a Tokenizer constructor that takes Options, so the tokenizer stays usable with hand-built settings, for example in tests. A test should build an Options with every relevant field set away from its default and check that each one carries through. The case to watch is that foldToUpper follows FoldToUpper directly and isn't inverted. Existing callers that copy the fields by hand still need a look, so they can switch over.